Several test and support files don't match the project's formatter style. This file is one of them: a CSV helper in a test file has one-line if/else chains, and a long RunReportTool call in the headroom summary test is wrapped by hand. A formatter check would flag both. The code should be brought in line with the formatter's output without changing any behaviour, so style checks pass and later diffs stay clean.

In CsvRows, the character loop puts each branch on the same line as its condition: the quote toggles `quoted`, an unquoted comma pushes the current field via std::exchange, and anything else is appended to `field`. The formatter's style here puts each controlled statement on its own line under its if or else. In the headroom summary test, the RunReportTool call breaks after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the argument list. I'll make exactly these whitespace edits and avoid the temptation to add braces or otherwise touch the loop logic, since the goal is zero semantic change.

The same pass probably covers other files in the suite, such as print tests, profile tests, PDF stream parsing and table layout, plus an include reorder in the window extras test. Each of those only needs reflowing or reordering too.

No new test is needed. The existing ones, including the expectation that the empty file makes the run exit with status 3, should still pass unchanged. Ideally a formatter dry-run over these files should then report nothing.